The command line's failure messages say too little, and reading a device can keep data it should not. A failed handshake or a failed block just says "failed", with no sign of whether the port echoed, stayed silent or answered with extra bytes. The over-long code report can understate code lengths. A read whose code areas claim more than 63 bytes is kept without warning. A device with no named baud rate gets a nonsense rate. Some file errors name the path twice. Failures should be specific, and suspect reads should be refused unless the user passes --accept-overlong.

Right now FailureText returns oper.Message() for everything except over-long codes and image file faults. For HandshakeFailed and BlockFailed that is only the generic operator text. The device layer is getting two new DeviceContext fields. HandshakeReply holds the hex the device sent during the last examined request. MisplacedAnswer is an English reason, set when an acknowledgement arrived where it cannot belong. The command line should use both. For a handshake failure I append HandshakeReplyText(session.Context().HandshakeReply), which classifies the reply as nothing, an echo, an answer with extra bytes, or other. For BlockFailed I append MisplacedAnswer, but only when it is non-empty, so an ordinary never-acknowledged block still reads as before.

OverlongText currently counts lengths from the CodeTable alone. A profile lookup hands back at most kMaxProfileValueChars characters, so a very long code shows a capped length. Passing the code set path lets the message re-read the file and report the true size. It falls back to the table's numbers when the path is empty or the file is unreadable. Both callers need the path: FailureText through run.Options.CodeSetFile, and RunImage through options.CodeSetFile.

Reading is the bigger gap. ParseReadReply accepts whatever length bytes the areas hold. This tool never writes an area over 63 bytes. So such a reply is either broken or comes from a device that other tools loaded with codes over 126 characters. Either way each long code eats into the areas after it. I could silently clamp those lengths, but that would hide the problem and still produce wrong codes. Instead, after a successful read and unless --accept-overlong is given, I look for such areas in session.Context().Log.Text() via OverlongAreasText. If any turn up, I set kExitReadLength and a message that names the areas and explains both causes and the flag. Clamping the outcome in place is tempting, but refusing keeps nothing half-trusted. The check runs only when result is Success, so aborted or port errors keep their own exit.

A few messages need small fixes. Verify runs after all five blocks were acknowledged. A read-back failure there means something different from a failed program, so the message says that up front. The read success text calls BaudText on outcome.Baud even when the baud byte is outside the list. The editor writes FF for an unnamed rate, which probably gives a negative index. For Baud < 0 I print "no baud rate". The save and image-write failures prefix the output path before saved.Message() or written.Message(). Those statuses probably already name the file, so I drop the path from my prefix to avoid saying it twice. That should be confirmed against the status texts.

Elsewhere, the device layer has to fill HandshakeReply and MisplacedAnswer and provide ClassifyHandshakeReply and OverlongReplyAreas. The messages module gains HandshakeReplyText and OverlongAreasText. The CLI options need the AcceptOverlong field parsed from --accept-overlong. The usage text should mention it too.

Tests should pin down several things. Each handshake case (silent, echo, extra trailing byte) should end in a distinct message. A BlockFailed with a misplaced answer should carry that reason, and one without it should keep the bare text. A read reply with a length byte of 64 in some area should exit with kExitReadLength and write nothing, while the same reply with --accept-overlong is saved. A baud byte of FF should print "no baud rate". An over-long code longer than the lookup cap should report its full length from the file.